In graphic mode the preview's sample lines name each style's own font. Graphic mode actually draws the narrow styles with PICA's font and the tall ones with BIG's, so the samples mislead. Each sample should name the font that really draws it, and say whose font that is.

Today `TxtDoc::SelectFont` works out the drawing slot inline. When `stretch` is 0 it uses the requested slot. Otherwise it uses `Slot::BIG` for requests at or above `Slot::HIGH` and `Slot::PICA` for the rest. The preview code builds its sample lines straight from `doc.slots[style]`, so it never applies this mapping. I would rather not copy the ternary into the preview, because the two copies could drift apart. I'll lift it into a free function, declared in the header next to `FontSlot`, that takes the requested slot and whether the mode is graphic. `SelectFont` calls it with `stretch != 0`, and the sample text helpers do the same. Behaviour in `SelectFont` stays identical.

In the preview, a style drawn by its own slot keeps the old wording. A style drawn by another slot names that slot, with the font in brackets. Both the plain and the ESC/P sample lines share this text. The existing sample-line test should pin `stretch = 0` to stay in font mode. A new test sets `stretch = 1`, gives PICA and BIG distinct faces, and checks each style's line.